On the AVX-512 path, searching for a part gets slow when its first byte is common in the text. The typical case is an ASCII letter that is also a frequent trail byte, such as the "X" that ends "ス". The search should stay close to the speed of the pair-based look in that case and still be fast when the first byte is rare. Results must not change. That includes matches that would land inside a double-byte character, and matches near the end of the text. While at it, the experimental "avx512 pairs" kernel and the chunk kernel's own copy routine should go, because they are no longer worth keeping.

Today `find_avx512` alternates between two steps. `count_without_avx512` runs ahead over chunks that lack `part[0]`. Then `find_in_groups` looks at a single chunk of pair groups, up to `at + kChunk`, for the first two bytes. That works well when the first byte is rare. When it is common, almost every chunk stops the first-byte scan, so each chunk pays for both scans. On top of that it pays a branch that goes either way. A trail byte like "X" in text full of "ス" is exactly this case: it sits in every group.

The fix is to notice that we are stopping too often and then hand the rest of the text to the group look alone. I'll count the stops in the loop. Once there are more than 16 and `stops * 8 > at / kChunk`, meaning we stop in more than roughly one chunk in eight so far, I call the group look once with `text.size()` as the end. That call returns the match, or we break out to the final `walk_for` as we already do. Both the per-chunk call and this tail call need the same two-way dispatch on `part.size() > 1` between `has_pair_avx512<true>` and `<false>`. I'll fold that into a small lambda that captures `at`, `chars`, `carry` and `found` by reference, so the state carries over between calls.

I could instead flip the order inside `find_in_groups` and pass a cheaper first-byte look as `HasFirst`. The shared header's `find_in_groups` now gets its own early bail-out on `first_hits` when `HasFirst != Has`, and the SSE2 find will use that route by passing `has_pair_sse2<false>` as `HasFirst`. For AVX-512, though, the first-byte scan already lives in `count_without_avx512` over whole chunks. Deciding in the outer loop keeps that scan and needs no third predicate. The threshold of 16 keeps a short run of early hits from switching modes too soon. Dividing by chunks covered makes the decision about density, not about count. How SSE2's `find_pairs` resumes after an early stop still needs a look.

There are edge cases to keep in mind. When the group look stops short of the end, the existing `walk_for` from `at` with the carried `carry` and `chars` has to finish correctly. A part whose bytes appear right after a lone lead byte must not count as a match, because it starts on a trail byte. Single-byte parts go through `has_pair_avx512<false>`. Text alignment varies, so the groups fall at different offsets.

I'll also clean up. The "avx512 pairs" kernel goes, which takes `find_pairs_avx512` and `count_pairs_avx512` with it. The "avx512 chunk" kernel switches to `copy_stretches<count_avx512, skip_tail_avx512>`. That means `copy_avx512` and the `out` parameter of `skip_copying` can go, leaving a plain `skip_chunks` behind `skip_avx512`. The kernel registration has to drop those entries. The benchmarks should skip kernel names containing a blank, since those are test-only variants.

The test should build about 60000 bytes of mostly "ス" with some "Y", at lead-in offsets 0, 1 and 2. After that it should place the needle once after a lone `\x83`, add 40 more "ス", and end with the real needle. It then checks every kernel's `find` for both "XYZZY" and "XY" against `reference::find_chars`, comparing both the byte position and the character count.